The method constants at the top of the solar-times engine use a "k" prefix (kPi, kDegPerRad, kEarthRadius, kElevation, kHorizonAngle, kYear). Other constants used in the same code, such as DaysInYear, carry no prefix, so the file mixes two naming styles. The name kYear is also vague: it reads like "the current year" when it is the fixed year the published times were computed for. The constants should follow the unprefixed style, and the year constant should name its role. Every computed time must stay exactly the same.

The anonymous namespace holds the constants the method depends on. These are π written as 3.1415926535, the degrees-per-radian factor built from it, an earth radius of 6378160 metres, an elevation of 5 metres, a horizon angle of 0.83311 degrees for the sun's centre, and the year 2000. Each has a "k" prefix. The helpers and the main routines use them in a few places. Rad divides by the degrees-per-radian factor. SunOfDay uses it to correct lambda and to turn the equation of time into hours. HourAngleOf uses π and the factor to convert the arc sine into hours. ComputeYearHours uses the elevation and earth radius for the dip, the horizon angle for the horizon sine, and the year for the Julian day of 1 January.

The problem is convention, not behaviour. The loop in ComputeYearHours runs up to DaysInYear, which has no prefix, so the code reads in two styles side by side. The year name is also weak. kYear tells a reader nothing about why it is 2000, and next to the other constants it could pass for the calendar year being computed. It is really the fixed year the method's tables were produced for. I want to call it ComputedYear so the reference to JulianDay(ComputedYear, 1, 1) explains itself. The rest simply lose the prefix and become Pi, DegPerRad, EarthRadius, Elevation and HorizonAngle.

I am leaving the values alone. The comment says these constants are the ones the published times were made with, so π stays truncated at 3.1415926535 and is not swapped for a library value. The arc sine through atan stays as it is too. Changing any of it would shift the output, and that is exactly what the rename must not do. I also keep them in the anonymous namespace rather than moving them to a header. They belong to this method and nothing outside needs them.

There are some naming hazards to check. A bare Pi or Elevation could clash with a macro or an enclosing-namespace name pulled in by an include. I need to check the headers this file includes and confirm the build sees no shadowing or ambiguity. The plain name Elevation is also close to the 5-metre elevation concept the method uses. If any function parameter or local in the file is called Elevation or Pi, it would shadow the constant without warning. I have to scan the whole file, not just the places I touch, for those names and for any leftover k-prefixed use.

Because the constants sit in an anonymous namespace, nothing in other translation units can refer to them. The rename should stay inside this file. Still, I will grep the project for the old names in case a copy or a comment refers to them, and update any such mention.

For tests, the rename is right when the output does not move at all. A test should compute a full year of hours for a few fixed places with ComputeYearHours. Good choices are one near the equator, one at a high latitude where TwilightAnglesFor and the hour-angle clamp in HourAngleOf come into play, and one with a non-zero time zone. The test should compare the results bit for bit against values taken before the rename. Exact equality rather than a tolerance is what pins down that no constant changed.